The value tests pin implementation details that aren't part of the behaviour we care about. These include the numeric type codes each value class reports, their element byte sizes, and the exact sizes and entry positions of the builtin family tables. Every routine refactor or new builtin breaks them. The suites should check only observable behaviour, such as type and kind names and function results.

The basics test currently asserts that IntValue, DoubleValue, ComplexValue and ListValue report INTEGER_VAL, DOUBLE_VAL, COMPLEX_VAL and LIST_VAL. It also asserts that MathMatrix<int>, <double> and <complexd> answer the codes 0, 1 and 2, and that the element sizes are 4, 8, 16 and 4. The family-six test file hard-codes the table counts: 14, 6, 28, 19, 37 and 54. It also checks names at fixed indices ("qpop" at 27, "getline" at 18, "table" at 33) and that the first two vectorToDouble entries share a handler. None of these is something a user relies on. The table counts and indices shift whenever a builtin is added or reordered.

I am dropping those assertions rather than rewriting them against, say, sizeof or a lookup by name. A rewritten check would still tie the tests to layout. I rename the basics test to TypeAndKindNames so the name matches what remains, the typeName checks ("int", "double", "complex") and the kind names. The FamilyTables include goes, and the file header no longer mentions table sizes. I still need to grep for other tests that use elementSize() or the table accessors.